Today the link sockets and the report server each run their own private 10 ms pump timer from the moment they are attached. Those pumps tick even when the program's timers are stopped or paused, and they do not follow the rest of the main window's timer control. The fast pumping should come from the program's own timers, like every other tick. It should run only while the program actually wants it and while the timers are running at all.

Right now QtLinkDriver and QtServerDriver each own a QTimer set to 10 ms. Attach starts it and Attach with null stops it. So the drivers decide for themselves when pumping happens, outside the host's StartTimers, StopTimers and pause logic. I am taking those timers out of the drivers. Program then exposes a Tick10ms, and the registry reports through a fast-tick listener whether anything wants the fast tick. The host learns this through a new HostRuntime call. I could have kept the timers in the drivers and gated them, but that would spread the timer policy across several places. The main window already owns every other timer.

In the main window I add a Timer10Msec alongside the others and keep a fastTickWanted_ flag. One update routine runs the timer only when the fast tick is wanted, timersStarted_ is set and timersRunning_ is true. That routine is called from StartTimers, from setTimersRunning and from the new setter. It also has to cope with a null timer, because the request can arrive before the widgets exist. StopTimers stops the timer and clears the wish. The road host and the fake test host need the override as well. A test should pin down three things. A request made before StartTimers takes effect once the timers start. Pausing stops the fast timer and resuming restarts it. StopTimers clears the request.